Every recovery copy writes each open set into its own file, which means one flush to disk per set. That cost adds up when a show has many sets. Copies should hold all their sets together in one place, and recovering, checking for damage and listing copies must still work. A set whose recorded extent falls outside the stored data must never come back.

In this file, RecoveryEntry::ToRecovered builds each recovered set from the folder plus that set's own file name. RecoveryStore::Read runs CheckFile over the show file and then over each set file in turn, and it stops at the first damage it finds. The writer is moving to a single sets file per generation. The index will keep that file as index.sets and a setList of scene, path, offset and byte count per set, so both readers here have to follow the new layout. In Read, I check the sets file only when setList is non-empty, because a copy with no sets has no such file to check. In ToRecovered, I return early when there are no sets. Otherwise I read the sets file once and slice each set out with mid(offset, bytes).

FromJson already rejects extents that run past the recorded sets size. Even so, I keep a guard that offset plus bytes fits within the bytes actually read. A short or unreadable file then drops a set quietly instead of handing back a wrong slice. Because a set can now be dropped, callers that pair recovered sets with setList by index probably need to bound their loop by both counts. Tests should check that a large copy's set bytes come back exactly, and that an index with an extent out of range, or with no sets file, is reported as damaged.